A CA's CRL that carries CRL number 0 is not handled as a real CRL. Importing it for a CA that has no CRLs is refused, because 0 is "not above the latest CRL number 0", even though the CA holds no CRL at all. Zero is a legal CRL number, and the "no CRL yet" case has to stay distinct from "latest CRL is number 0". The wanted behaviour: such a CRL is accepted as the first of its CA and stored under its number. Afterwards number 0 counts as taken, and the next generated CRL is numbered 1.

Right now `latest_crl_number` returns a plain `uint64_t` and uses 0 to mean "none held". That 0 feeds two checks. In `import_crl`, an imported CRL whose number is `<= latest` is refused. In `generate_crl`, the next number is `latest + 1`. So a first CRL numbered 0 gets refused against a latest that doesn't exist. And if a 0-numbered CRL were ever stored, the state couldn't tell that 0 was already used.

I'll change the return type to `std::optional<std::uint64_t>`, with an empty value when the state holds no CRL of the CA, and update the header comment to match. I'd rather not keep a sentinel, and starting from -1 in a wider type would be worse. The optional makes both call sites handle the empty case explicitly. Import only refuses when `latest` exists and the number is at or below it. For a CRL without a number, and for generation, I'll add a shared helper that returns 1 when the CA has none and `latest + 1` otherwise. The helper also keeps the existing exhaustion error at the `uint64_t` maximum, so that check isn't duplicated. Any other callers of `latest_crl_number` probably need a look too.

The existing alias test expects 0 for a CA without CRLs, so it now has to expect `std::nullopt`. A new test should import a 0-numbered CRL for a fresh CA and then pin down four things: the stored number is 0 and it is written as `crl-0.der`; the latest number reads 0; re-importing the same CRL is refused with the exact message naming 0 and 0; and a following `generate_crl` yields number 1.